The early-exit condition in ParseChartCreator::FillChart's span loop hides the hyphen exception inside a double negation, so it is hard to check against the comment above it. It should read plainly, with no change to which spans get looked up.

Right now the inner loop breaks when all four hold: longerMayExist is false, the text does not end in '-', j + 1 < n, and LongerSpanExtends(words, i, j) is true. The hyphen part is written as !(!text.empty() && text.back() == '-'). That is correct, but a reader has to unwind two negations to see that it is the "S-O-B" exception the comment describes. I'll pull it into a local bool named mayJoinHyphen and test !mayJoinHyphen, so the break condition becomes a flat chain of conditions.

The operands stay in the same order, and those left in the if keep their short-circuiting. Evaluating the hyphen test before the if has no side effects, so moving it is harmless. The empty check still guards back(), so empty text is still safe. Behaviour should be identical, so no other code should need to change. Existing chart tests, especially those with hyphenated inputs like "S-O-B" and with trailing-hyphen partial spans, should pass unchanged. Those are the cases worth re-running.